In the fan Apply window test, the type describing what the fan controls should be set to before clicking Apply is called FanPage. It holds no page at all: it holds the check box state, the two radio button choices, two slider positions and three time strings. Now that the neighbouring window tests are being tidied, this name reads as if it stood for a screen or a tab. I want the type to say what it holds, with the test data, the expected commands and the results staying exactly as they are.

Today the test declares a plain struct, FanPage, and uses it in four places. It is the parameter type of fill(), which sets all four check boxes from boxes, picks the exhaust or supply radio button and the scenario button, and fills the sliders and time edits. It is registered with Q_DECLARE_METATYPE so QTest can carry it as a data column. It is the column type in sendsTheGroupAndTheUnitHoldsIt_data, where each row builds one with brace initialisation. And it is the type in QFETCH in the test body. The name suggests a page of the window, but the struct is only a set of control values. That is what I want to fix.

I am renaming the type to FanControls and keeping everything else. The column name "page", the QFETCH variable page and fill()'s parameter name could be renamed as well. I am leaving them alone. The column name is a string, and QFETCH has to match it exactly, so touching it risks a runtime mismatch for no real gain. As a variable name, "page" still reads fine for "the values to put on the fan page". The field names and their comments stay unchanged, so the brace initialisers in both data rows keep their meaning.

The one real edge case is consistency across the Qt test machinery. The Q_DECLARE_METATYPE argument, the addColumn template argument and the QFETCH type all have to name the same type. If any of them still says FanPage, the build fails, which is the outcome I want rather than a silent mismatch. The struct lives in the anonymous namespace, and the metatype declaration sits outside it. The unqualified name still resolves there, as it does now. I should check whether any other file in the test directory refers to FanPage, for example a shared header. A search before building will settle that.

No new test is needed, because behaviour does not change. The existing test pins it: both data rows (boxes cleared with sliders at their low ends, and boxes checked with sliders at their high ends and Exhaust) must still produce the same expected command lists. SimWindow(2) must still hold the values afterwards. If the suite passes unchanged, the rename is complete.